The code that reads the ALSA client and port number from the end of RtMidi's sequencer port names (such as "Client:Port 24:0") is locked inside the RtMidi port handling, so nothing else can reuse it and it cannot be tested alone. Make that parsing shareable and testable on its own. Opening a port must behave exactly as it does now.

Today `AlsaAddress` lives in the RtMidi ports source file. It finds the last space and the last colon in the name and rejects the name if either is missing or the colon comes before the space. It parses both numbers with `std::stoi`, uses the consumed length to reject trailing junk, and requires both values to be in 0..255. It returns `(client << 8) | port`, or -1 on any failure, including exceptions, which is why the file includes `<exception>`. `Open` stores the result in `m_signals->alsaTarget`. The port watcher probably needs the same address to match ports, and a helper that is private to this file cannot be shared or unit-tested. I will move the parsing into its own platform header with the same rules and return an optional instead of the -1 sentinel, so callers cannot mistake the sentinel for an address.

The atomic still holds an int in which -1 means "no target", so `Open` converts with `value_or(-1)`. The header needs its own includes, and `<exception>` can go from this file. Other places that may still parse names by hand need a look. Tests should pin down these cases: "Client:Port 24:0" packs to 24<<8; 255:255 is accepted and 256 or a negative number is rejected; a name with no space or no colon is rejected; a colon that appears only before the last space is rejected; a trailing non-digit is rejected. I should also decide whether stoi's habit of skipping leading whitespace, as in "24:\t0", is acceptable.